A caption's font size limit is written separately in the level description, the block loader and the font class, and the values disagree. Oversized sizes also fall all the way to 1 instead of the largest usable size. Levels should get one limit and the nearer usable size.

Right now the level description sets LEVEL_MAX_FONT_SIZE to 256. The block loader keeps its own 256 in an anonymous namespace, and CFont refuses anything above a private MAX_POINT_SIZE of 500. When CGameBlock::LoadFromIni gets a fontSize outside 1..256, it warns and uses 1, and the level checker says the same. So a huge size shrinks to the smallest size. I want one MAX_FONT_SIZE, declared in the CFont header next to the reason it exists. The level description should take its value from there rather than CFont depending on level code. Both the loader and the checker should then clamp to the nearer end and name the size they actually use.

Once the description includes the font header, the checker's own MAX_FONT_SIZE alias would clash with it, so that alias has to go. CFont's constructor check moves to the shared constant. Sizes of 0 and below still clamp to 1. The tests should pin down that fontSize 2147483647 loads at MAX_FONT_SIZE and that the warning ends in "using 256.".